In an RTF table whose header row has a bottom border, like the tables pandoc writes, that border line sits too close to the capitals of the next row and can run into them. Word processors such as Writer leave visible space there, because they put the font's line gap above each line's text rather than below it. Our text therefore sits higher in its line than theirs does. The space between a row's border and the next row's capitals should match what Writer gives for Helvetica, Courier and Times, so that imported tables look right.

The font-patching helper withHeaderLineMetrics rewrites the OS/2 ascent and descent, at offsets 74 and 76, to the hhea ascent and descent for non-typographic fonts. It leaves hhea's lineGap at offset 8 where it is. Qt treats that gap as leading and places it below the line's text. Writer and other word processors place it above. With the extra space at the bottom, the glyphs ride high. In a table the row's text then starts right at the top of the cell, so the first row's bottom border almost touches the second row's capitals.

I want to change the metrics, not the table layout. The cause is the font's vertical placement, and it affects every line of text, not only table rows. Adjusting cell padding would only hide the problem in one place. In the helper, I take the hhea lineGap, clamp it to zero if it is negative, and add it to the ascent, capping the sum at 0xFFFF. I write that sum as the OS/2 ascent and as the hhea ascent at offset 4, and I set the hhea lineGap to zero. The total line height stays the same, but the space now sits above the text. Typographic fonts keep their current path. The `needed` flag still compares against the ascent without the gap. I should check whether callers use that flag to decide whether to patch at all, and whether fonts whose ascent already matches but which have a non-zero gap get skipped.

Other tests that measure baselines or text positions may move by the amount of the gap. They need a look and possibly new expected values.

The test builds a two-row table on a Letter page with one-inch margins. The first row has a single bottom border under each cell, and the text is set in 12-point Helvetica, Courier or Times. The test scans the first cell in half-point steps from y 72. It takes the first row inked across more than nine tenths of the cell as the line and the next inked row more than 0.75 below it as the text. The gap between them must be within 0.75 of Writer's value: 2.75 for Helvetica and 3.0 for Courier and Times. The slot declarations need matching entries.